The comment on AtlasData that describes the "up", "down" and "warpsGone" entries is too vague to check the output against. It calls the capacities "estimated" without saying how they are worked out. It does not say the port must be in both record and universe. Its wording of the warp cut-down is ambiguous. Readers who rely on the documented format need exact rules.

The comment on AtlasData documents each entry kind. For "up" it says only "prev / 100 < cur - prev of the estimated capacities", and "down" gives the inverse condition. Neither says where prev and cur come from or that the port has to exist in both the record and the current universe. I'll spell it out. prev and cur are the capacities that the record's and the port's amount and percentage stand for. Below 100 % that is amount × 100 div (percentage + 1); at or above it is just the amount. "down" is the same rule turned around: a port in both, and cur / 100 < prev - cur. I should check this against the function body before writing it, in particular the +1 in the divisor and the 100 % branch.

For "warpsGone", the current text says "the record's first six slots of kind one-way out or two-way, cut to as many as are not 0". That blurs two things: whether an empty slot among the six counts as 0, and whether the cut keeps the first k slots or drops the zeros. The intended reading is the first six matching slots, empty counting as 0, then the first k of those, where k is the non-zero count. Zeros and current targets are then dropped, in slot order. Only the comment changes. A test should pin a zero sitting before a non-zero warp within the six, because the prefix cut then loses a trailing warp.